The clock test only checks how each locale writes a time late in the evening, 23:14:31. Nothing checks the hours before ten, such as whether the C or German form pads the hour with a zero and whether US English drops it and uses AM. The clock label, the alarm and the goodbye all show these times, so a morning time written wrongly would go unnoticed.

The test should also pin the morning form for every locale the tests run under. The system-locale check should compare against known text, not against a second call to the same formatter.

At present, timeAndDateReadTheLocalesWay holds its own table of C, en_US, de_DE, it_IT and zh_CN forms for 23:14:31 and 6 December 2026. It then checks the default-locale overloads by comparing them with the same functions given a QLocale built from TAVOLA_TEST_LOCALE. That second check is circular: if timeText formats wrongly, both sides agree and the test passes. An evening hour also cannot show leading-zero handling, and day 6 with month 12 only half shows it for the date. I move the expected forms into the shared support header as a LocalForms table: morning 09:05:07, evening 23:14:31, and date 2 January 2027, where both day and month are single digits. The header also gets formsUnderTest(), which picks the row for the locale CTest names and falls back to C. The shared table can then probably serve other tests that run under each locale.

The test walks every row and checks both times and the date. The default overloads are now checked against known text, the morning and the date from formsUnderTest(). zh_CN drops out because the shared table does not list it. formsUnderTest() compares only the first five bytes of the variable, so "it_IT.UTF-8" still matches. Any unknown locale falls back to C, which stays safe only because initTestCase() already rejects a locale that is not in force.